When the window of a document with a very large image map closes, the program's end can wait a long time for recovery work that nobody needs any more. This includes gathering a huge number of regions and building page text that can run to hundreds of megabytes. Closing should be prompt. A recovery write that a later write or a removal has superseded should give up early instead of running to completion.

Today UpdateRecoveryFile gathers the areas with a callback that pumps events and keeps going only while SourceKey() still equals the key, so a closed window does not stop it. It then hands FRecovery->WriteLater a lambda that builds the full BuildImageMapHTML text. That lambda cannot tell that its write has been superseded, so a Remove at the end still waits for the whole build. I make the gather callback also require isVisible(), because a closed window here means the program is ending.

WriteLater's builder type is changing to receive a "superseded" question. Both lambdas here must take that parameter: the source-bytes one ignores it, and the area one passes it to a stoppable variant of the HTML builder. That variant checks every few thousand areas and returns empty text once asked to stop. I keep the non-stoppable AppendImageMapHTML path as it is for other callers. The recovery test should pin down two things. A superseded write followed by Remove leaves no file. Large texts written in pieces read back whole, including surrogate pairs and escapes at a seam.